Loading a large keyword set makes the analyser's two lookup tables, keyword text to entry and duplicate key to first entry, cost far more memory than the data they point at. Both are node-based hash maps, and the text table also keeps a full string view per key even though the entries already hold the text. Each new keyword's text is also hashed twice. I want both lookups to take much less memory and each keyword hashed once, with no change in behaviour: same lookups, same merging of repeats, same duplicate marking.

Today `byText` is a `std::unordered_map<std::string_view, std::uint32_t>` and `byWords` is a `std::unordered_map<std::uint64_t, std::uint32_t>`. Each stored key is a separately allocated node holding the key, the value and list links. For `byText` the key is a 16-byte string view that repeats what `entries[i].keyword` already holds, and the map keeps its own bucket array on top. `AddRow` also hashes the keyword twice: once in `byText.find` and again in `byText.emplace` after the entry has been pushed. With keyword counts in the millions, which the comment on `byWords` already has in mind, this per-node overhead is most of what the indexes cost.

The plan is to replace both maps with one compact index type, `HashIndex`, in its own header. It stores only a 64-bit hash and a 32-bit entry number per slot, and a lookup is `Find(hash, predicate)`. The caller decides whether a candidate matches, so the index never needs the key itself. For `byText` the predicate compares `entries[entry].keyword` with the searched text, so colliding hashes are still told apart exactly. For `byWords` the hash is the key, so the predicate accepts the first candidate. That keeps today's rule that the first entry with a given duplicate hash wins. I could have kept `unordered_map` and only cached the hash, but that leaves the node allocations, which are the real cost. A map from hash to index would still be node-based and would lose collision handling for text.

I add a private `FindText(keyword, hash)` plus a convenience overload that hashes with `std::hash<std::string_view>`. `AddRow` computes `textHash` once, uses it for the lookup, and reuses it for `byText.Insert` after `entries.push_back`. The hash must be the same function in both places, or later lookups will miss. `Find` becomes a thin wrapper that turns `HashIndex::None` into `std::nullopt`.

Edge cases. `None` is a sentinel value, so no real entry number may ever equal it. It is presumably the largest `uint32_t`, which the entry count will not reach, but I should check. The predicate for `byText` reads `entries[entry].keyword`, which stays valid because `keywordText` and `entries` are stable stores. The insert happens after the push, so the candidate index always exists. `Reserve` used to compare the request against `bucket_count() * max_load_factor()` so it would only grow the tables. Now it calls `Reserve` on each index directly, and the comment above it still says the tables only grow. So `HashIndex::Reserve` must do nothing when asked for less than it holds, and I need to make sure it does. `Add` reads the size through `byText.Size()` instead of `size()`.

In the header, the two members change type, the `FindText` declarations are added, and the new include goes in. `<unordered_map>` stays because `wordIds` still uses it. Any other code that calls `byText.find`, `byWords` or the map interface probably needs converting too, so I will search for every use of both.

A test should drive `HashIndex` directly. It should insert a few thousand values, some sharing one hash on purpose, so that the table grows many times. Every value must then be found again through a predicate that picks the exact value. The test should also check that a lookup whose predicate rejects everything returns `None`, and that an empty index returns `None` and does not misbehave on its empty table. `Size()` should equal the number inserted. The existing analyser tests cover the merging of repeat keywords and the duplicate marking.